The main-window test fixture builds the process-wide objects itself: configuration, settings store, settings manager, port enumerator, interface, device and measurement managers, and the user and file prompts. It then tears them all down again by hand in a long destructor. That teardown order is easy to get wrong and differs from how the other test fixtures do it. Have this fixture install and release its globals and prompts the same way the other fixtures now do. Release must happen in a safe order, so that no test leaves a dangling global or a background thread reading freed state.

Today the constructor news up `g_lmConf`, `g_settings`, `g_settingsManager`, `g_interfaceManager`, `g_devManager` and `g_measurementManager`. It also points `PortEnumerator`, `UserPrompt` and `FilePrompt` at the fixture's fakes. The destructor clears the prompts, then deletes the interface manager, measurement manager, device manager, settings manager, settings and configuration, nulling each one, and finally resets the port enumerator. That order is the only thing keeping it correct. The other fixtures are moving to a shared `FakeServices` helper that owns globals through `ownGlobal` and holds the prompt and port pointers, so this fixture is the odd one out.

I'll add a `FakeServices` member and hand it the prompt, files and ports. Every global then goes through `ownGlobal`. I use the returned pointers for `lmConf` and `QSettings` to build the settings manager rather than re-reading the globals. The ordering is the subtle part. I assume the helper releases in reverse order of registration, so the interface manager must be registered last, and it goes first on teardown. Its discovery thread reads the configuration and the store, and those must still be alive while it stops. I still construct the three managers in the old order, interface, device, measurement, as local unique_ptrs, and only register them in a different order. That keeps any construction-time dependency as it was. A comment should record why the registration order is what it is.

The member order matters too. `services` sits after `dir` and before `prompt`, `files` and `ports`. Members are destroyed in reverse, so the fakes die first and `services` is destroyed after them. I should check whether the helper's teardown touches the prompt or port pointers. If it does, the members need reordering. A test should show that repeated construction and destruction of the fixture leaves every global null and does not crash while discovery is running.